The self-updater replaces the launcher's files in place. Today an old file can only be moved aside, which briefly leaves its place empty, and nothing makes renamed or new entries in a folder survive a power cut. The swap should keep every path filled at all times, and each switch-over should be flushed to disk first.

The file-ops layer wraps rename, remove, create_folder and write. Each call first goes through before() with an Op value, so test hooks can see the call or fail it. The new update swap needs two things this layer cannot do yet. It must give a file a second hard-link name, so an old file can be set aside while its own name still points to it, with rename as the fallback. It must also flush a folder's entries so the journal and renamed files are durable. I add link and sync_folder with matching Op values. Each goes through before() and reports errno through fail_with, the same way the other wrappers do.

For sync_folder, I open the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close the descriptor on both success and failure. link is a plain ::link. It fails when the target exists or the file system has no hard links, and the caller handles that by falling back to a move. Tests should check that the hooks see both ops, with the right paths, and that an injected failure returns false.